In the catalogue form, the "&Planilha" button is always disabled, so the products that the list shows cannot be exported. Users need to write the filtered records to an Excel 2007-2010 (.xlsx) file they name. Rows should come out in the order the list shows them, including after a click on a column title sorts it. The user should get a clear message saying whether it worked. An empty list should do nothing. This matters because the catalogue is reviewed and shared outside the application, and today that means copying the data by hand.

At present, the constructor of TFrmCatalogo disables four criteria buttons in one loop: BtnSincronizar, BtnAtualizar, BtnRevisar and BtnPlanilha. The comment gives the reason: the portal synchronisation, the catalogue revision and the spreadsheet are not part of this build. Nothing is connected to BtnPlanilha. The other three stay out of scope, so I only take BtnPlanilha out of that loop, give it a tooltip and connect its click to a new handler.

The file choice follows the pattern askImageFile already uses: a std::function member that tests can replace. Its default opens QFileDialog::getSaveFileName with an xlsx filter. If the name the user types has no .xlsx ending, checked case-insensitively, it appends one. If the user cancels, the name is empty and the handler simply returns. The writing itself goes into a separate WriteCatalogSheet routine. The handler passes it the context, the grid's rows, a row order, a flag (false here) and the path, and it reports an error text back. Keeping the spreadsheet format out of the form keeps the form small, and the flag probably lets other callers reuse the routine.

The row order is the subtle part. The grid may be sorted by a clicked heading, so exporting rows() as stored would ignore what the user sees. I build the order by mapping each visible row through sourceRowAt. If table() is empty, the handler returns before asking for a file, so nothing is written. A wait cursor covers the writing. I restore it on both the normal path and when an exception passes through, so the cursor never stays stuck. Success shows "Planilha gerada com sucesso." Failure shows "Não foi possível gravar o arquivo." followed by the error text.

Besides the form, the header needs the askSheetFile and BtnPlanilhaClick declarations. The new sheet module also has to be written and added to the build. Which columns it writes, such as leaving out internal codes like COD_FF, and how it writes line breaks, belong there.

The test should click BtnPlanilha on an empty list and check that no file exists. It should then filter, click the title heading twice to sort descending, and export. After that it should check for the success message. Unzipping the file, it should find the expected column headings, an editor name and the synopsis with CR LF line breaks, and it should find no COD_FF. Finally it should see that BETA comes before ALFA.